Zip-compressed PSD files (codes other than raw and PackBits) that a real writer produced are refused today. Their compressed data is far shorter than the least size the loader asks for. They should load as an opaque white image of the header's size, and the documented contract should say so.

Today PSDLoadMergedBitmap reads the compression word and, for PackBits, reads the row table. It then calls MergedDataFits for every code. For codes that are neither raw nor PackBits, that check holds the data to rows times the shortest PackBits coding of a row. It does this so that a few bytes cannot demand a huge white image. But a deflate stream of a white 100 x 100 RGB image is about 52 bytes, so honest zip files fail the check and come back false. The rule protects against nothing the header limit does not already cover. Sizes above kPSDMaxSide are refused earlier, and a failed allocation throws std::bad_alloc.

So for zip codes I return right after reading the code: I set up the white bitmap and skip the check entirely. MergedDataFits then only handles raw and packed data, and the least size is computed only for PackBits. The header comment in the declaration changes too. It must say that zip gives white at the header's size whatever data follows, and that bad_alloc may propagate. In the tests, the "30000 x 30000 zip with no data" refusal goes. A zip file with height over 30000 should still be refused. The tests should also pin down zip with prediction, an alpha channel with no data, and an unknown code, each producing a fully white 100 x 100 image.